When a command is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the hidden temporary files it was writing stay next to the outputs. Those temporaries should be removed before the process ends. The movie encoder, which lets FFmpeg fill a file by path, should get the same naming and cleanup as other atomic writes.

Today the header offers WriteFileAtomically and RemoveStaleTemporaries, so a dead writer's leftovers go away only when the same file is written again. The AVI encoder also makes its own mkstemp temporary, with its own naming and an fchmod step, outside that scheme. I want the header to declare a way to create an empty temporary for a path-based writer, named as AtomicFiles' temporaries are, with failure reported as a reason string. It also needs a release call, ForgetTemporary, to use once the file is renamed or removed, and a one-time setup that makes SIGINT, SIGTERM and SIGHUP remove the live temporaries and then end the process as the signal would have.

The handler cannot allocate or lock, so the registry of temporaries has to be fixed buffers in the implementation. If a temporary gets no slot, it is still cleaned up by the stale sweep on a later write. Signals the caller already ignores, as under nohup, must stay ignored. The AVI encoder has to call ForgetTemporary after a successful rename and on abandon, and the CLI entry point must install the handlers. A test should send SIGINT in the middle of a write, then check that no hidden file remains and that the process ended by that signal.